Two things go wrong in the wizards. First, a new animation built with transparency on, whose first picture is a photo, loses its transparency on the later frames. The photo's bottom-left colour is reduced to a near colour, while the later pictures are padded with the photo's original colour, so their fill shows instead of being see-through. Second, when an animation has loop blocks on frame 0 and on a later frame that disagree, the optimise results do not say that the loop count changes, even though players and gifdiff see a difference. Both need fixing, and both need tests.

The new animation wizard takes the first picture's bottom-left colour as the transparent one and fills the area around smaller later pictures with it. That works while the first picture has few colours. A photo has far more colours than a table holds. Reduction probably maps that corner colour to a near entry, but the later frames are still filled with the photo's own colour. So the fill either lands on a different index than the frame's transparent one, or the frame gets no transparency at all. Either way, users see a coloured border where they asked for nothing. What matters is that whatever index the reduced corner pixel ends up with is the index marked transparent on every frame, and that the later frames' fill uses it.

In this test file I pin that down with a built photo: a 48×32 24-bit bitmap whose pixel colours vary with x, y and their product. It has far more than 256 distinct colours, so reduction cannot keep them all. After it come a 20×10 picture and a 48×6 picture, centred, with transparency on. Centring on a 48×32 screen puts the first at left 14, top 11 and the second at left 0, top 13. I run this under PaletteType 0 and 2, since the table choice changes how the corner colour is reduced. For frame 0, I check that the bottom-left pixel at (0, 31) holds the transparent index. For frames 1 and 2, I count pixels where "is transparent" equals "is inside the placed rectangle", and expect zero wrong. That catches both a fill that stays visible and a picture pixel that wrongly turns transparent. Checking every pixel is stricter than sampling one corner.

The second problem is loop blocks. A GIF can carry a looping extension on frame 0 and another on a later frame, and players differ in which one they honour. Cleaning the file can drop or merge one of them, so what a player shows can change. The comparison the wizard reports from should flag that through LoopChanged, and DifferenceText should then say "the loop count changes". I expect the comparison to treat this as a change only when the two blocks disagree. Blocks that agree change nothing. A lone block on a later frame should not count either, since the test expects no change there.

The test has three cases on a three-frame animation, with blocks added on frames 0 and 2. In the case "a later block alone", the frame 0 value is 1, which I read as adding no block. I copy the animation through OptimizeCopy with only the third option on, then check LoopChanged and the text against the expected flag.

I want the expectation tied to an outside judge, not just my own reading, so I check it against gifdiff. When gifdiff is installed at its usual path, I write both animations into a temporary folder and run it. Its output should mention "loop counts differ" exactly when the wizard says the loop count changes. When the tool is missing, the case simply skips that part. That means including QFileInfo and QProcess, and reusing the existing test helper that writes an animation.

The real fixes are elsewhere: the wizard's transparency handling, the frame and paste code, and the comparison that sets LoopChanged. I still need to check that BuildNewAnimation picks the index after reduction, not before.